The dialog-level frame tests still drive the fake back end in the old way: each fake reply carries a pass/fail flag plus sense key, ASC and ASCQ fields, and no drive is ever opened before commands go out. The fake back end is being reworked so that it only reports what became of each request, and the transport builds the error record from that by each back end's own rules. The frame tests need to describe replies the same way and run against an opened drive, so that the dialog logic is checked through the same path that real commands take.

Right now FrameTest::SetUp installs the fake back end and renews the read-back buffer, but it never opens a drive. The medium check builds a FakeReply by setting result, senseKey, asc and ascq by hand, and the loader-switch tests set result by hand. Under the reworked fake those fields no longer exist: a reply has an outcome, which is either a good completion or a check condition carrying key, ASC and ASCQ. The transport then turns that into lastCommandError. So the tests have to say what the drive answered, not what the error record should end up holding. For CheckNoMediumWantsNotReadyMediumNotPresent I map the case's result flag to a good outcome, and otherwise to a check condition built from the case's key, asc and ascq. In SwitchLoaderTest a false outcome becomes a check condition with key 0x04, ASC 0x44, ASCQ 0x00. That is a hardware-error sense, which should keep the existing failure expectations meaningful.

Because commands now go through the transport's normal path, SetUp opens a DriveRecord held by the fixture and asserts that the open succeeds. I pull in the drives test hooks header, which probably supplies what the fixture needs for this. The record lives as a member so it outlives every command a test issues.

SettleWaitStepsOncePerSecond is the subtle one. It swaps the back end out, sometimes to none, before each case. I want a real command to have gone through the fake first. So I set pendingPolls, send a no-data 0xF5 command with ExecCommandEx while the fake is still installed, and assert that it returns 1. Only after that do I swap the back ends for the case. The settle wait then probably sees a command outstanding the way it would in use. The test should still check one step per second and the same message counts for each kind and poll count.